Today a Settings can only be obtained by loading files and the environment (Load) or by reading a single file (FromFile). Code and tests that want every setting at its default need a way to get one without touching any file or the process environment. The comment on Load should also be rewrapped.

Settings currently offers two ways to get an instance. Load reads korvel.conf next to the executable, then the system-wide file, then the environment. FromFile reads one file with no environment. Neither gives plain defaults. A caller that only wants defaults has to point FromFile at a path that does not exist. That works only because a missing file is tolerated, and it still reads as file-driven. I'll add a defaulted public constructor, documented as no files and no environment, with every setting reading as its default. I prefer this to a named factory like FromFile because it is cheaper and makes an empty Settings obvious. I'll also rewrap the Load comment, where one line runs long.

This only works if the members have default values that match what the getters report when a key is absent. I still need to check that there are in-class initializers rather than values set inside Load. Callers that use the nonexistent-file trick can probably switch over. A test should default-construct Settings and check that each getter returns its documented default. Ideally it also sets a relevant environment variable first and confirms the value is ignored.